On the server dashboard, a long server name or address is cut off at the header's edge when the window is narrow. The reader cannot tell that anything is missing. The header should shorten these texts with an ellipsis and show the full text again when there is room. The feature cards below the header also feel cramped in narrow cells.

Today `ServerDashboard::buildHeader` makes `m_name` and `m_address` plain `QLabel`s. Each has an Ignored horizontal size policy, so the layout can squeeze it, and `m_name` also has a zero minimum width. A `QLabel` does not elide, though. It draws its text and the widget bounds clip it. The squeezing is what lets the header shrink, and it is also what causes the hard cut. For the header I'll switch both members to `ElidedLabel` and swap the forward declaration in the header file.

The other option is to compute `fontMetrics().elidedText` in a dashboard resize handler and call `setText`. That throws away the full string, so I would have to keep it separately, and I would need the same logic for every label. A dedicated label type keeps the logic in one place. Because I'm dropping the explicit plain-text format, size policy and min-width calls, I need to confirm that `ElidedLabel` provides equivalent behaviour itself.

The address was also selectable by mouse before. That may be lost, so I should check whether the label supports it or decide to let it go.

Edge cases: empty text, and widths too small for even the ellipsis.

Separately, `FeatureCard` should reduce its padding in `resizeEvent` when it is narrower than a threshold. To do that it has to keep its column layout as a member.

Tests should pin down these points:
- A long name in a narrow header ends in an ellipsis and fits.
- The full text is still retrievable.
- Widening the header restores the full text.
- The card margins switch at the threshold.